Two features are stubs today. When the status answer arrives and the setting for asking other copies is on, nothing goes out on the LAN, and there is no way to answer another copy's query. Adjusting the PC clock from the router also does nothing yet. Copies on the same network should find and answer each other, and the clock should be set from the router's SNTP reply.

Right now the controller declares SendPeerStatusQuery, and RequestStatus calls it when settings_.ZEPConRequest is set. AdjustClockFromRouter is an empty body that waits for an SNTP client. The hidden window owns only a syslog socket. I am adding a peer socket on port 4448 and a time socket bound to any free port. The shell interface gains SendPeerDatagram, StartPeerPause, SendTimeRequest and SetSystemClock. So the controller needs entry points for all of these. StatusQuery broadcasts the query, StatusAnswer answers an asker, OnPeerDatagram handles incoming peer traffic, PeerPauseOver ends each pause, and OnTimeDatagram takes the router's reply. RequestStatus switches from SendPeerStatusQuery to StatusQuery.

I want a pause after every datagram sent, so outgoing sends go through a deque of addresses, peerSendQueue_. QueuePeerSend appends an address and SendNextPeerDatagram sends only when no pause is running. The alternative is to send from each call as it happens. That could flood the network or collide when several answers and a query come together.

Tests should pin down the edge cases:
- Answers stay in order.
- Only one datagram goes out per pause.
- A query queued during a pause goes out after PeerPauseOver.
- Replies on the time socket from senders other than the router are probably ignored.
- A malformed SNTP reply leaves the clock untouched.